This test file has two helpers that read rows back out of a GPX file through OGR, ReadGpxPoints and ReadOgrLayer. Each one repeats the same boilerplate: register the drivers, open the dataset with only the GPX driver, expect that it opened, look up the layer, loop over the features, free each one and close the dataset. Only the per-feature work differs. The duplication makes it easy for the two helpers to drift apart, and one of them already lacks the comment explaining why drivers are registered. The reading scaffolding should exist once, and the tests should behave exactly as they do now.

Today ReadGpxPoints and ReadOgrLayer each do the whole OGR job themselves. Each calls GDALAllRegister, opens the path with GDALOpenEx restricted to the "GPX" driver, and reports a failed open with EXPECT_NE(ds, nullptr) followed by an early return of an empty vector. Each then fetches the layer by name and walks OGR_L_GetNextFeature while the layer is non-null, calling OGR_F_Destroy on every feature and finishing with GDALClose. Only the body differs: one builds GpxPoint values from the geometry and fields, the other builds OgrRow values with the field strings and the count of lines in a multilinestring. Only the first helper carries the comment about why GDALAllRegister is needed.

I want one function that owns opening, iterating, freeing and closing, and hands each feature to a caller-supplied callback. I'll name it ForEachOgrFeature and have it take the path, the layer name and a std::function<void(OGRFeatureH)>. That needs <functional>. I could have written a generic template that returns a vector and takes a row-building lambda. But ReadGpxPoints has to look at several fields and might later skip features, and a void callback that pushes into a vector the caller owns leaves each helper free to do that. Test code doesn't need the speed of a template here, and std::function keeps the signature plain. The comment about registering drivers moves onto the shared function, so both callers get that reasoning.

On edge cases, the early return when the open fails stays in the shared function. Both callers then return their still-empty vectors, so a failed open still gives one EXPECT failure that names the path, plus an empty result. A missing layer still means no iterations and the dataset still closes. The callback runs before OGR_F_Destroy, so callers must not keep the handle. Both lambdas copy what they need into value types, strings included, so nothing outlives the feature. The per-feature code moves into the lambdas unchanged and captures the output vector by reference.

Nothing outside these two helpers should need to change, since their signatures and return types stay the same. Whether any other helper in the file opens GPX data the same way by hand still needs a look. If one does, it could use the shared function too.

There is no new behaviour to test. The existing tests that read points and rows through these helpers should give the same results as before, and that pins the refactor down. A failed open should still fail through the EXPECT and not crash.